Several test files define small helpers with very generic names: a function and a type alias both called `names`, plus helpers called `fixture` and `on_worker`. When the test sources are combined into one build, or when more tests gain helpers like these, the names probably collide and the test build breaks or becomes fragile. Each file's helpers should have a name that says what it is for and cannot clash with another test file's. No test should change what it checks.

In the worker-editor tests, `on_worker` takes a callable, runs it on another thread through `std::async` with `std::launch::async`, and waits with `testing_support::wait_until` while the hooked modal dialog is handled on the main side. The recent-bikes tests and the vehicles-database tests each define a free function `names` that builds a `std::set<wxString>` from a list of C strings. The part-filter tests use `names` as an alias for `std::vector<std::string>`, and the database tests have a `fixture()` that builds the sample JSON. The two `names` functions have the same signature. If they share a translation unit, which a unity build would do, or are not kept local to their own files, they probably collide, and the alias cannot sit in the same scope as a function of that name at all.

I could wrap each file's helpers in an anonymous namespace. That fixes a link-time clash, but it does not help if the sources are ever merged into one unit. Renaming works in both cases and also makes each call site read better, so I will use `bike_names`, `db_names`, `word_list`, `db_fixture` and `run_on_worker`. The new names also tell the reader which data each helper belongs to.

Every use has to follow the rename: the four `EXPECT_EQ` calls that go through `on_worker`, the rows of the recent-bikes reply table, the part-filter row structs and the cases that build `word_list` values, and each test that calls `fixture()`. Nothing changes in behaviour, so the check is that the test suite builds and the same expectations hold as before. I should also search the other test files for more generic helper names that could clash in the same way.